Editing a pak archive fails on Windows. The program already holds the archive open for the whole run, and Windows will not let a second open or a rename replace a file held like that. Edits should replace the archive on Windows just as they do on Linux, including when it is reached through a link.

Today an exclusive hold on Windows shares nothing. A second open by ApplyPakEdit is refused, and so is the final rename over the archive. ResolveArchive calls std::filesystem::canonical directly, which probably resolves links poorly there. I'll let holders share delete, so a rename stays possible, as it always is on Linux; the archive's identity check still catches anyone else replacing it. Callers can pass their existing TLockedFile through the hooks instead of reopening. Windows still refuses to replace a file that is open at all, so I'll add ReadyForReplacing. On Windows it closes the handle and on Linux it does nothing.

ReadyForReplacing must run after the last read, right before Commit. I'll put RealPath and HeldByAnother beside StatusAt with one implementation per platform. A test should check that a held archive stays intact after a failed edit, without reading it while it is held.